The port selection dialog only tries COM1 to COM3, which are the machine's own ports and never the access point's. USB adapters, such as a CP2102 plugged in after the dialog opens, are never offered. The dialog should list the serial ports it finds, describing each one, and follow plugging and unplugging. It should also explain, through hint text, why a port it found cannot be used.

Today the dialog template with id 110 holds only the dialog, the port combo box 1001, and buttons 1 and 2. There is nowhere to put a description of the chosen port or hints about ports that were refused. The dialog code is going to fill labels for details and for hints (IDC_PORT_HINTS), so the template has to provide them. I'm adding labels 1002 and 1004 of GTK_TYPE_LABEL. The dialog looks the hints label up by id and shows it only when there is text, so a missing widget would quietly hide every hint. This test pins the widget types so that a template mismatch fails loudly.

The item texts, details and hint lines need string resources. The string table test checks that the table holds exactly the numbers asked for, so every new string breaks it until the wanted set grows. I'm adding the range 57400 to 57422 next to the existing 57345 and 57349 to 57364. The resource files probably still need a look to confirm that every id in that range is present and nothing extra slipped in, because the test demands an exact match.